The Graylog address resolution state in the logger is shared between the main thread and a detached resolver thread. Today nothing but a comment-free convention ties its fields to the mutex that protects them, so a future edit could read or write the key, result, resolver or retry time without the lock, and no tool would notice. We want the compiler's thread-safety analysis to know which fields the mutex guards and to check every access, the same way other shared state in the project is being annotated, without changing how resolution behaves.

Right now TGraylogResolution holds a plain std::mutex next to the resolver function, the key last asked for, the running flag, next_try and the optional result. RequestResolution, the detached lambda it starts, ResolveGraylog, SetGraylogResolver and CloseLogSinks each take the mutex with std::lock_guard before touching those fields. The locking looks correct as written, but nothing expresses which fields belong to the mutex; the discipline lives only in the reader's head, and the background thread writing running and result makes a missed lock a real data race.

The project has a thread_annotations header providing a Mutex type, a MutexLock scoped guard and attributes such as GUARDED_BY and REQUIRES, which Clang's analysis understands. Other files are moving to them at the same time: a table-name holder, the OFD link options and lookup state, the main-thread queue, and the PIN penalty class. Converting this struct the same way keeps the codebase consistent and lets the build reject unguarded access. I prefer this to merely commenting the fields, since only the annotations get checked, and to replacing the fields with atomics, since the key, result and next_try have to change together under one lock.

So I swap std::mutex for Mutex, mark every field GUARDED_BY(mutex), and replace each std::lock_guard with MutexLock. The default initializers have to stay after the attribute, as with running and next_try. The <mutex> include goes, and the thread_annotations header comes in. Nothing here waits on a condition variable, so unlike the OFD lookup or the main-thread queue I need no Native() handle or REQUIRES on a lambda. The resolver thread's lambda captures state and takes its own MutexLock, so the analysis sees the lock inside that body.

One edge I want to check is RequestResolution: it copies the resolver out under the lock before starting the thread, probably so the call itself runs unlocked. That copy must stay inside the locked scope, or the analysis will flag it. Any other function in this file touching these fields also needs a look, because the annotations will now make it fail to build if it does so without the lock. The field resets in CloseLogSinks and SetGraylogResolver stay under the lock as before.

Behaviour should not change, so existing logger tests covering Graylog resolution, such as those that install a resolver via SetGraylogResolver and then close the sinks, should pass untouched. The meaningful check is a Clang build with -Wthread-safety producing no warnings for this file. Beyond that, a test where a slow resolver is still running when CloseLogSinks clears the key would pin down that the late result is discarded because the key no longer matches.